A JPEG scan header that lists the same component twice is accepted by scan preparation. Such a scan should be rejected with a clear error saying which component is coded twice. A malformed file then fails early and never gets decoded as if it were valid.

PrepareScan walks the scan's component members. For each one it finds the matching frame component by Id and validates the DC and AC table numbers. It builds or reuses the Huffman tables and pushes a ScanPart carrying the component's index into the frame. It also adds H*V to blocksPerMcu. Nothing stops the same Id from appearing twice. In that case parts holds two entries for one component, and the block count includes that component twice, which the later check against 10 for multi-component scans uses. What the decoder then does with such a scan is unclear, but the input is malformed and should be refused.

I compute the frame index once, right after the "does not have" check. I then check whether any existing part already uses that index, and if so I fail with name plus "codes component %d twice." The same index is reused in push_back. Comparing indices rather than Ids keeps the check tied to the same lookup the part itself stores. A linear scan over parts is fine because there are only a few components per scan. The duplicate check runs before table validation, so a repeated member with bad tables reports the duplication first. A test should feed a scan listing one Id twice and expect this message. It should also confirm that distinct components still pass.